The secret-store tests reach straight into the configuration document's fields. They assign m_mailPassword, set m_settingsChanged by hand, and read the password back from the field. They also spell out the settings key "Gateway/UserPassword" as a literal, and other tests and the startup printout do the same with their keys. This ties the tests to private state. It also lets a test flag the settings as changed in a way real callers never do. Key names can drift between the tests and the document. The tests should go through the document's public operations and use the one shared definition of each settings key.

Today the password test builds a CVeduZovDoc, assigns m_mailPassword, forces m_settingsChanged to true and calls WriteSettings. On the next run it compares next.m_mailPassword. To test that an empty password deletes the entry, it clears the field directly. The migration test seeds the sandboxed settings with a plain "Gateway/UserPassword" value and calls ReadSettings. It then sets m_settingsChanged itself before writing. Every key is a string literal that has to match what the document uses internally.

The document's anonymous-namespace key constants are being replaced by shared key functions from AppSettings.h, such as UserPasswordKey(), and the document's data members are going behind accessors. The tests should switch to those. For reading, that means MailPassword(), MailUser() and MailAddress(). For writing, it means SetMailAccount(user, password, address), passing the current user and address so only the password changes. I drop the manual m_settingsChanged assignment. Setting the account through the method should probably mark the settings changed. In the migration test nothing is set, and WriteSettings is still expected to move the plain value into the secret store. I should confirm that WriteSettings as written does not skip its work when nothing has changed; the lines I can read do not check the flag. Another approach would be to make the test a friend of the document, but that keeps the tests tied to member names that are now private.

The edge cases stay as they are. An empty password must still remove the secret-store entry. After a successful secret-store write, the plain copy must be gone from the settings file while the secret store holds the same text. The migration test still skips when the Secret Service cannot be written. The first test's assertion that no messages were recorded stays as well.

Related changes go alongside this. The document test moves to CacheKey(), PortKey() and UserAddressKey(), and uses Port(), CachePath(), StartFailed(), CacheOpen(), TakeServerOptions() and SettingsChanged(). The application's startup block stops reading m_database and m_mailUser, and its hint names the listen keys through ListenKey() and AllowFromKey(). The tests should pin that the password round-trips through the secret store under UserPasswordKey(), that it is never left in the settings file, and that an empty password erases the entry.